A mail sent through the built-in compose window, whether to a party from the party list or a sales document's mail to its customer, leaves no trace in that party's contact history. Only mail the server actually accepted should be recorded there, with subject, body and the server's reply. A failed history write must not hide the fact that the message went out.

Right now TFMail::send sets the window enabled again, shows m_result.error when the server did not accept the message, and returns m_result.accepted. Nothing in the send flow knows which party the mail is for. enviaMail only gets an address, a name, an attachment and a parent widget, so there is nothing to record against. I'll let the caller pass a party id through enviaMail with a default of 0, and have TFMail keep it through a setter. That way every existing call site keeps compiling and records nothing. The party list passes the row's ID and the sales document passes its ORIGEN. Recording sits in send, after the accepted check, so a refused mail returns false as before and the window stays open. I build the history entry from m.subject, m.body and m_result.reply and hand it to the history module's registraEnvio. I wrap that in attempt with txt(110), so a failed write is reported but send still returns true and the window closes.

The test should send to an address the server refuses with a 550 and confirm no ENVIOS_DETALLE row appears for the party. It should then send an accepted mail and check there is exactly one row with today's date, the subject, and text that starts with the body and ends with the 250 reply.